Memory use climbs with the number of monitored accounts. A breach's description, its longest text by far, is stored again in every account's answer that mentions the breach and again in the list of all breaches, so one long HTML fragment can sit in memory many times over. Each query also carries a full string stream for its raw answer even when it was filled from a cache file and never uses one. Equal descriptions should be kept once, and idle queries should cost almost nothing, while code reading records and answers behaves as before.

Today `THaveIBeenPawnedBreachedAccount::Description` is a plain `std::string`, so every parsed or copied record owns its own copy of the HTML fragment. The same breach turns up in each monitored account's answer and in the full breach list, so memory grows with accounts times breaches. Separately, every `TCustomHaveIBeenPawnedQuery` embeds a `std::stringstream Data`, built whether or not a request ever fills it. A query read from a per-account cache file never touches it, yet still pays for it.

For descriptions, copy-on-copy sharing through a `shared_ptr` would not be enough, because texts parsed independently from different answers are never copies of each other. I intern them instead. A process-wide map from `string_view` to `weak_ptr<const std::string>`, behind a mutex, returns the existing copy when an equal text is assigned. The copy's custom deleter removes its map entry and then frees the string. It may only erase its own entry: an equal text created while the old one was dying may already hold the key. So it checks that the key's data pointer matches. When assignment finds an expired entry, it replaces it. The old held text is dropped only after the lock is released, because its deleter takes the same lock. The empty text is a null pointer, and the map is leaked on purpose, since a worker's records can outlive static destruction at exit. The wrapper reads as a const `std::string` through a conversion, `str()`, `size()`, `empty()`, iterators, `==` and `operator<<`. That last one needs `<ostream>` rather than `<iosfwd>` in the header.

For the raw answer, I wrap a lazily created `unique_ptr<std::stringstream>`. `str()` returns an empty string when there is no stream, and setting an empty text with no stream creates none. `clear()` is a no-op without a stream, and conversion to `std::istream&` creates it on demand. `ParseRecords` currently recognises in-place parsing with `&Stream == &Data`, which no longer type-checks. It needs an identity test that is false when no stream exists, and the put-back guard must hold the wrapper instead of a `stringstream`.

Callers that mutate the description have to change. The benchmark that grows it with `+=` now needs to build a local string and assign it once. The test using `rfind` probably needs to go through `str()`. Other users of `Description` or `Data` in the project still need a look for mutation or stream-specific calls.

A test should pin down several things. Two records given equal text share the same address. Reassigning one leaves the other intact. After the last holder goes, the text can be made anew and reads correctly. Assigning an empty text gives an empty result. Several threads making, copying and dropping overlapping texts always read back what they assigned. That exercises the deleter and key-replacement race.